The box lines the game writes, both the market line for a box on offer and the line for a box the player has won, are hard-coded in Italian. Other text in the game is being opened up to translation, and these lines should be too. A translated build still has to show the box number in full and keep the price readable from the line.

Right now marketLine glues fixed Italian literals ("Box numero:", " - Nome Asta:", " - Prezzo:") around the number, letter and price. wonBoxLine takes the first 14 characters of the auction log and appends " Prezzo:", the price and the euro sign. Elsewhere the code is moving to tr() in QObject classes such as Offer and Desk. These are free functions in a namespace, so tr() is not available. I will use QCoreApplication::translate under a "BoxLines" context, and mark each literal with QT_TRANSLATE_NOOP so lupdate picks it up. A small helper keeps the calls short.

The catch is that wonBoxLine depends on character positions. left(14) of a log that starts with the market line only carries the whole box number if the first label stays 11 characters long. Reading the price back relies on it following the last colon, so no translated label may put a colon after the price. Translators need to know both constraints, so I will write them in a comment next to the helper. Tests should check that untranslated output matches the old strings exactly. They should also check that the price helpers, such as priceOfLastSeven, still parse wonBoxLine output. A translation that changes the label length probably needs a look as well.